Coordinate conversion helpers such as EclipticToEquatorial and GalacticToEquatorialOfDate take their inputs first and their outputs last. That differs from the output-first order used elsewhere in the consolidated coordinate library. The headers are also split across older names. Callers, including the reference-point layer, should use the unified header and a consistent argument order, so that swapped arguments are less likely.

Right now ProjectPoint in the reference-point layer includes ChartRefraction.h and CoordConversions.h. For ecliptic and galactic coordinates it calls EclipticToEquatorial(lon, lat, obliquity, ra, dec) and GalacticToEquatorialOfDate(matrix, lon, lat, ra, dec), passing ra and dec by reference at the end. The conversion routines are probably being moved into CoordinateConversions.h and Refraction.h, with the outputs placed first, as in EquatorialOfDateToGalactic(l, b, matrix, ra, dec). Every caller has to switch together, or the code either fails to compile or silently swaps doubles.

The argument types are all doubles, apart from the matrix for the galactic case. A stale ecliptic call with the old order would still compile and write results into lon/lat. So I have to go through each caller carefully: this layer, the grid layer, the view's spans and readouts, and the tests. The behaviour should stay the same, and the existing ChartWiring galactic readout-versus-grid test should still agree to an arcsecond.